Listing the subkeys of a wide key in the hive-backed registry is expensive. The first read builds a full in-memory node for every subkey, each with its own copy of the name. Most of those nodes are never touched again, so memory use and allocation grow with the width of the key for no benefit.

Listing a key should cost little per subkey. Nothing visible may change: subkey order and counts, the longest-name figure, case-insensitive opening and creating of existing keys, deletion by deeper paths, changes written back on commit, and untouched siblings left exactly as they were in the file.

Right now a Node carries its own name, and its subkeys vector holds a Node* for every child. Reading a key therefore calls newNode once per subkey, and each call heap-allocates a Node and builds a std::string for the name. Most listed subkeys are never opened, so that per-child node is wasted. The comment on the lazily made deleted-subkeys list already says most keys are leaves and a wide key holds a node for each subkey at once. That is the cost I want gone.

My plan is to split the listing from the node. The parent keeps a sorted vector of small entries, each holding the name, the file handle (0 for a key that exists only in memory) and a Node pointer that stays null until something reaches the key through a path. Short names then fit in the string's inline storage, so an unreached subkey needs no separate allocation. The name moves off Node. Shrinking Node alone would still cost one allocation per child, so I'm not doing that.

Several things follow from this. Only a reached key can be deleted, so deletion checks go through an isDeleted helper that treats a null node as live. destroy, skipDeletedHead and compaction must skip entries with no node. Every lookup that read a child's name now reads the entry's name. compareNoCase sees these names constantly, mostly against their own spelling, so I'll let equal bytes skip the fold. Tearing down a subtree frees a node just before it makes the next one, so keeping a single spare freed node (a leaf that isn't gone) avoids an allocation each time. The commit walk and any path resolution probably need a look too. They have to attach a node to an existing entry and leave unreached entries exactly as they are in the file.

The test should reach keys in each way the change touches. It reads P first so all its subkeys are listed. It checks that RegQueryInfoKey still reports 4 subkeys with a longest name of 3. It creates "BEE" against the stored "Bee" and expects REG_OPENED_EXISTING_KEY, then sets a value on it. It deletes "c\d", which reaches c only as part of a deeper path. After commit and reload, P must still list a, Bee, c and e, c must be empty, and a and Bee must each hold one value. That shows both the change on the reached key and the untouched value on an unreached sibling.